When Windows switches colours, such as a theme change or high-contrast mode, the main window's child controls keep their old colours. The status bar is one example, since it holds its own copy of the colours, and the window is not fully repainted. Separately, when the user logs off or shuts down, the application is never told that the session is actually ending, so it cannot do its final cleanup. Both cases should be handled properly.

Today HandleMessage answers WM_QUERYENDSESSION by asking events.OnQueryEndSession whether to allow the end. It does nothing with WM_ENDSESSION, so whoever consumes the events never learns the outcome. I will handle WM_ENDSESSION and call events.OnEndSession only when wParam is nonzero. A FALSE wParam means some other program refused and the session continues, so this program must carry on normally. Like the other events, the callback is optional and gets a null check. The events structure needs the new OnEndSession member, and whatever wires up the events may want to hook it. That part still needs a look.

For colours, the system sends WM_SYSCOLORCHANGE only to top-level windows. Common controls like the status bar cache their colours and only refresh when the message reaches them. So on that message I forward it to every child using EnumChildWindows, which also reaches nested children. I prefer that over listing the known controls by hand, because it keeps working when controls are added. After that I redraw the whole window, frame and all children included, with erase, so stale pixels go away. A test should check that WM_ENDSESSION with FALSE does not fire the callback and with TRUE does, and that a colour change reaches each child.